When the protocol traces are on, the I2C receive path logs each read's requested and returned counts, how many fill bytes it dropped, and the final result. It never logs the bytes themselves. When a packet comes back wrong, there is no way to tell from the trace whether the hub sent garbage, whether the 0xFF fill was stripped at the wrong offset, or whether the rest of the packet landed in the wrong place. After each read, the trace should also show what the receive buffer holds so far, in hex, kept to a bounded length, so a failed exchange can be diagnosed from the log alone.

Today i2cRead does its work in stages. It reads 14 bytes first. It counts the leading 0xFF fill bytes in dst, each costing one unit of budget. It then reads more until the packet is whole. The comms trace around it prints "master_recv: read_len=…, read_cnt=…, read_total=…" for each read, an "i=…, read_cnt - i = …" line once the fill is counted, and "master_recv: ret=…" at the end. None of these says what the bytes were. That is the missing piece: a bad header or a misplaced payload cannot be told apart from a fill-handling mistake.

I want one more line, right after `have += got`, that dumps the buffer as it stands. I take the bytes from dst and not from inside the bus callback, because the buffer is what the length and fill logic actually looks at. Dumping there makes the first line show the fill bytes still in front. The next line then shows whether the packet moved to the start after the fill was dropped. I cap the dump at 23 bytes so a 269-byte capacity does not produce a huge line, and so the line always fits a fixed, zero-initialised buffer. If have is below the cap, the line simply holds fewer bytes, and if have is zero the line is just "data: ". I put this in a small helper that prints through nanohub_log_comms, so it comes out at the same level as the existing master_recv lines and disappears with them.

The test should pin down the whole sequence exactly. I use 3 fill bytes followed by a 26-byte packet with a 12-byte payload, budget 128 and capacity 269, with the trace level at 2. The expected trace is as follows. The first data line is ffffff followed by the first 11 packet bytes. The fill line follows. Then a 3-byte read, after which the dump shows 14 packet bytes starting at offset 0, which confirms the shift. Then a 12-byte read, after which the dump stops at 23 bytes even though 26 are held. Last comes ret=26.

To capture the output, the test installs a sink with vsnprintf that appends to a global string. It turns logging off again before nanohub_destroy so later tests run without the sink.